The file-system layer's public header exports several helpers that nothing outside it needs any more. These are IsHiddenName, ReadModifiedTime, ReadFileSize and SecondsSinceMidnight. In the utility layer, PathExists, RemoveFile and SelectedOptionIndex are in the same position. Keeping them costs maintenance and test upkeep, and it widens the surface that ports must match. Trim the interface to what callers actually use, with no change in behaviour for the functions that remain.

Today IsHiddenName is a public function taking a std::string. DirectoryListing::Next doesn't use it. It repeats the same leading-dot check inline on the raw d_name. ReadModifiedTime and ReadFileSize each do an lstat that ReadAttributes already covers, since Attributes carries the size and the modified time. SecondsSinceMidnight has no remaining reason to exist. RemoveFile was probably the only user of ReadFileSize, and PathExists (with its glob path) and SelectedOptionIndex look dead too, though I still need to grep the whole project to confirm no caller remains.

Rather than keep a second, string-based copy of the hidden check, I'll move IsHiddenName into the anonymous namespace, taking a const char*, and have Next call it. That leaves one definition with the exact rule. A leading "." is hidden, except "." itself and ".." themselves. The header comment on DirectoryListing should then state that rule, because the separate declaration goes away. I'll drop glob.h and vector where they become unused. The attributes test should stop calling the removed helpers. It should still pin the 5 GiB size and the local modified time by running localtime_r on attributes.modified.